The steering tests for the player sprite check too little. One test watches only the horizontal position while a key is held and repeats. The other checks the diagonal and conflicting-key cases, but only looks at one axis, or both, at a few chosen moments. So a stray step on the other axis, or a step at the wrong event, can slip through. I want one test that walks a single sequence of presses, releases and holds, checks both coordinates after every event, and names the failing event when something goes wrong.

Two tests in the Steering fixture cover key handling today. AHeldKeyStepsOncePerEventIncludingRepeats presses Left, advances 566 ms (500 for the first repeat, then two 33 ms repeats), releases, and asserts only on sprite().Left. DiagonalsAndConflictingKeys starts from a fresh position and runs "lu", "u", "lr", "r", a release of a key never pressed, and a Down press. It asserts Left or Top, or both, at a few chosen points. A vertical drift during the repeat test goes unnoticed, and so does a vertical drift after "lr" or "r". There is also no check after releasing Up or Right, which is where the release-with-nothing-held path runs.

The cases chain together naturally, so I'll fold them into one scripted sequence. Each entry is an action (press, release, or hold for some milliseconds) plus the expected offset from the start on both axes. One loop applies each action and then asserts both Left and Top. A table makes "check everything after every event" automatic, so it can't be forgotten for some case. A SCOPED_TRACE with the entry's index lets a failure name the event. Reusing the key field as a duration for holds is a little loose, but it keeps the table flat.

Chaining changes the absolute numbers but not the expected behaviour. After the held Left reaches -20, pressing Up while Left is held should step left and up once each, giving -25/-5. That matches the old fresh-start result of -10/-5 shifted by the repeats. Releasing Left steps up once more to -10 vertically. Releasing Up leaves the sprite where it is, since it only checks contacts. Left then Right steps once for Left and not at all for "lr". Releasing Left gives one step right. Releasing Right and releasing the never-pressed Down change nothing. Pressing Down moves back to -5 vertically. I need to confirm that the hold entry still fires exactly three steps after the earlier press, as it did when Left was pressed alone.

Nothing else in the fixture needs to change. The h.press, h.release and h.advance helpers and the key constants are used as before. StepsNeverReachAnEdge follows unchanged. The test now pins down the exact position on both axes after every event in the sequence.